Rejoining a picture from its tile list fails when the list leaves out fully transparent tiles (cut with --sans-vides), because an empty file name is refused. Rejoining should accept such lists and rebuild those areas as transparent. It should report clearly when it cannot.

Today an empty name in the tile list is refused with "nom de fichier vide ou hors du dossier". Cutting with --sans-vides now writes tiles that are entirely transparent as entries with an empty name. So the parser has to accept an empty name, and that message narrows to "hors du dossier". The joiner fills these areas itself, with alpha 0 where the picture has an alpha plane and otherwise with a transparent palette index. That creates two new failures, and this messages file needs a clear French text for each.

The first is TileListAllLeftOut: every entry is left out, so no tile on disk says what type the picture is. The second is LeftOutNotTransparent: some tiles are left out, but the tiles that remain have neither an alpha channel nor a transparent palette colour to paint them with. Both take the list path, like the other list messages. Tests should pin down the exact text of each message, and show that an empty name round-trips through the list instead of being refused.